The mesh code (single precision) and the camera code (double precision) each keep their own private copies of dot and cross on three-element vectors. These copies can drift apart. One shared implementation in the contract math module should serve both precisions and return results in the vector's own precision. It should have a test proving the arithmetic is exact on simple inputs and the cross product is right-handed.

Right now the mesh code defines dot and cross on float Vec3, and the camera code defines them again on std::array<double, 3>. The formulas are identical; only the element type differs. That duplication is the problem. If someone fixes or tweaks one copy, the other stays wrong. I want a single templated dot and cross in skorv3d_contract::math, so each caller can import them with using-declarations. The mesh's length() already calls dot(a, a) and should keep working unchanged. A template on the element type beats a double-only version: that would force the float mesh code to convert and would change its results.

The math tests need to pin three things down. First, dot on small whole numbers gives an exact value: (1,2,3)·(4,−5,6) is 12. Second, cross(x, y) is z, which fixes the handedness. Third, a float case, (2,3,4)×(5,6,7) = (−3,6,−3), shows the float instantiation computes correctly. A static_assert on decltype also checks that dot of float arrays returns float rather than being widened to double. Exact EXPECT_EQ is fine here because every product and sum in these cases is a small integer. The test file needs <array> and <type_traits> for these checks. I still need to check the header's own includes.